The page-level media elements (camera, video and wav) are loaded by their own code in the display-list walker, reading raw payload offsets. They should load through the kind record layouts like the other element kinds. Two behaviours are also wrong today. When a page follows a page with a camera, the new control variable gets the camera's open/closed state instead of the last camera value read, and that state is not reset. A record shorter than its kind's layout also lets field reads run into the next record's bytes. Fields a record lacks should read as 0.

Right now the display-list code has its own loadCamera and loadVideo. They read payload words by hand with payloadWordOfRecord, starting at byte 5 of the record, and the camera's direction comes from recordU8(5 + 10). The camera carry-over looks at cameraRequest.state: 1 writes 1 to the new control variable, 0 writes 0. But state is the poll's open/closed bookkeeping, not the value the page last held in its camera variable. Also nothing resets state when a new page loads, so a stale "open" can survive the page change.

I'm moving these loaders into the media elements as camera_load, video_load and wav_load, declared next to camera_poll. They read every field through recordField with the rec::camera, rec::video and rec::wav layouts from the kind records, so the offsets live in one place. The carry-over now uses elementRuntime.cameraValue and only hands on 0 or 1. Any other value leaves the new variable alone. Loading also sets state and pollStep to 0. Video keeps its shape. It formats the file number to four digits, computes the window from left/top/right/bottom, and builds the path from imageFolder plus "Video". It writes the 22 control words from 0x7012 on, using an inline Field so they go through recordField too. Then it searches the folder, listed by name ignoring case, for a file whose base name contains the number. The QDir and QFileInfo includes move with it. wav_load writes the sound word to 0x700A and calls the wavPlay hook when one is set.

Reading through layouts only helps if the record's bytes end where the record ends. setRecordSpan currently sets recordSize to everything from start to the end of the list. A short record would therefore pick up its neighbour's bytes in the fields it lacks. It now takes a size and bounds it. Display elements pass displayRecordStep. Vice elements pass viceRecordStep minus the two owner-id bytes, because their span starts after the owner id. With the span honest, textroll's word length can be read as a 16-bit field for both record and block. That removes the u8/u16 split on fromVariableMemory.

The edge cases are a negative or oversized step, which qBound clamps to between 0 and the space left in the list, and a start outside the list, which still leaves the record unset. A camera value other than 0 or 1 with carriedOver set must not touch the new variable.

Tests should cover a short icon record followed by a record of 0x5A bytes, in both a display list and a vice list. recordSize should be 5 plus the short payload, the missing bytes should read 0, and icon::firstIcon should read 0. The page-media test sets elementRuntime.cameraValue instead of cameraRequest.state. It checks that state is 0 after load and that a camera value of 0 writes 0 to the new control variable. It still checks 0x700A and the video variables at 0x7012 and 0x7017.